The benchmark programs no longer build. The storage and system functions they call, such as `delete_items`, `restore_items`, `scan_caches`, `list_subdirs`, `append_deletion_log` and `DeletionLogRecorder`, now require an extra call-context argument. The benchmarks need to compile again and keep timing the same work as before.

This benchmark sets up trashed folders with `delete_items(paths, "en")` and then times `restore_items(paths)` against listing the trash. Those signatures are stale. The storage functions probably now take an explicit context describing how the call is made, rather than reading it from process-wide state. `places::process_call()` in `places/call.hpp` looks like the ready-made context for "this process, as it is". That is the natural thing for a benchmark to pass, because the measurement should match the old default behaviour and not a custom setup. I include the header and pass `process_call()` at both call sites.

Building the context inside the timed lambda adds a little cost to each iteration. It is probably negligible next to the filesystem work, but it is worth checking. The other benchmarks (delete, disk usage, cache scan, deletion log) need the same treatment. In the logging benchmark I keep the context in a named variable, because the recorder may hold a reference to it. A check should confirm that all the benchmarks compile and that the restored counts still match the number of trashed folders.